Every composite editor module, such as CSG and animation, has to call a name check on its sources and then a separate exchange call. Forgetting the check leaves the name unvalidated. Creating a composite from sources should take one call that validates the name, reads the text, and leaves the scene untouched on failure.

Today CG_CSGEditorModule::Create and the anim module both call CheckNameForSources, return nullptr when it gives 0, build the scene text, and then call ExchangeSourcesForText with the text before the name. The ordering rule lives in each caller, and nothing stops a new module from skipping the check. I want one entry point, BuildFromSources(editor, name, text, sources), that does the name check and the exchange together. The helpers now come from two headers, composite_scene_texts.h for text builders like CSGSceneText and ObjectBlock, and consumed_sources.h for the source handling, in place of built_from_sources.h. Every includer of the old header probably needs its includes updated, and whether anything else still uses it needs a look.

The test for an unreadable text should move to BuildFromSources. It should check that it returns nullptr, that "a" and "path" can still be found and are still shown, and that no "d" appears. It should also check that exactly one message is raised, even when a source repeats, as in {path, a, a}.